The terminal has no way to type a whole line and send it at once. Every key goes to the module the moment it is pressed, and there is nothing for escapes such as control bytes. It also cannot run a script on the open port. I want SHIFT+F11 to open a send line on the bottom row. It should stay open until ESC, take escaped text, and still show received bytes while it is open. I want CTRL+F11 to choose a script and run it, or to say plainly when the build has no script support.

Today `pass()` reads typed events one at a time. A large paste goes through `takePastedText`, and a key event goes to `handleKey`, which sends on every press. When no input is waiting and the console's input has ended, the loop ends. No mode gathers keys into a line. Two new `KeyAction` values, `RunScript` and `SendLine`, need handling in `runKey`, and the help rows and overview now name F11 for both.

The send line needs some care. It has to take every key, pasted ones included, yet it must not freeze the terminal. Received bytes, a lost port, and polls of a module in a protocol mode or of a simulator all have to keep running. I avoid a second inner event loop. Instead the line steps aside: `sendLineOpen_` stays true, the text stays in `sendLine_`, and the editor (`editSendLine`) closes its row and returns `Interrupted` when something needs showing. `pass()` then branches. While the line is open, typed input goes only to `sendLineStep`. The step runs when keys wait or when `sendLineMayOpen` says the line is quiet, meaning the queue is empty, no hardcopy rest is being taken, and no raw-mode bytes are pending. `idle()` is skipped while the line can be open, since the editor does its own waiting.

The editor gets two callbacks. `sendLineInterrupt` does what a pass would do between keys: polls the bus, calls `whileAsking`, checks for raw input, and for a protocol mode requests the send buffer and captures it. That request only runs when no console events wait, because its wait reads the console for an ESC and keys typed earlier belong to the line. If an ESC ends that poll, the stop flag records it in `sendLineEscaped_` so the Interrupted result closes the line, instead of the ESC being swallowed. `sendLineWait` waits 60 ms when something must be polled, meaning a protocol mode, a simulator, or a console that cannot wait on the port. Otherwise it waits 500 ms, through `s_.events` when that watches everything.

On Enter, `unescapeText` turns the text into bytes. If it fails, nothing is sent and the line stays as typed with a "Not sent:" message. If it succeeds, each byte is shown like a typed key, with CR also echoing LF, and goes through `typeByte` with the code table and protocol. The first failure stops the sending. An ESC that cut the sending short also closes the line. Quit and InputEnded close the line and stop the loop; Quit also shows the ALT help row, as `runKey` does for Quit.

For CTRL+F11, `runScriptKey` reports "Scripts are not available in this build" when `s_.scripts` is null. Otherwise it asks for a file of the new `ScriptFile` kind, remembered in `scriptNameMemory_`, runs it through `runInTerminal`, and prints the outcome. A script may change the port, rate or protocol, so the title is redrawn afterwards. The dialogs need the new kind too: the Win32 filter is .lua and the file must exist, the prompt dialog refuses a name that is not an existing file, and there is a dialog title.

Tests should pin these down. The script key shows its message in a build without scripts. The send line opens on the bottom row, each open is matched by a close, and an ESC leaves it without writing anything to the device. While a hardcopy rest is still being taken, the line steps aside, the rest stays unseen, and the line comes back afterwards. The help-row strings should be updated to match.